The Scene's Populate routine is one long function that creates the three characters and two animated objects, then the message window and the ten-button controller bar, then the full-width message text with a speaker's name and a choice set. It is hard to read and hard to change one part without wading through the rest. Split it into separate stages, one per group, and keep the behaviour and the early failure exactly as they are now.

At the moment Populate does everything in one body. It loads the three character pictures from chara01.dds through chara03.dds, sets up the animated objects with m_bRun and DrawON, fills slots 2 and 3 with MessageWindow.dds and Controller.dds, initializes msg and bar and sets the bar to visible with full alpha and its default buttons, and then builds a MESSAGE_DATA for 春香. Each step returns false on failure. The three groups only meet through Scene members such as charas, msg, bar, sys, sprite and snd, so they split cleanly along the blank lines that already separate them.

I want Populate to chain three bool stages with &&. Short-circuit evaluation keeps the order and the first-failure exit the same as the early returns do now. Each of the first two stages needs an explicit return true where it used to fall through into the next block. No local variable may be declared in one block and used in a later one. It looks like none is, but I still need to check the text stage, which probably uses msg. Tests should confirm that the scene is populated the same way, and that if the picture stage fails, the windows and text are never created.